The test and demo sources follow two naming styles for constants and enumerators. Some use a k-prefixed camel style such as kWidth, kHeight, kDown and kFirst. The rest of the codebase writes these in upper snake case. The mix makes the code harder to read and search, and it invites new code to copy whichever style happens to be nearby. Constants and enum values in the input tests, the shared window test fixture, the window tests, the font table builder and the demo and benchmark programs should follow the upper-snake convention. Behaviour must not change.

In this input test file, the Action enum has the enumerators kNone, kDown, kUp and kTap. Two tests script frames with it: KeyEdgesAcrossFrames drives KEY_D, and GamepadTest's ButtonEdgesAcrossFrames drives GAMEPAD_BUTTON_RIGHT_FACE_DOWN. The signal test reopens the window with InitWindow(kWidth, kHeight, ...), and those constants come from the shared platform_test fixture, not from this file. So the file depends on the enum style and on the fixture's constant names.

The convention I'm moving to is upper snake case: SCREEN_WIDTH, SCREEN_HEIGHT, FRAME_SECONDS, and enumerators like NONE, DOWN, UP and TAP. I could leave the scoped enum as it is, since Action::kDown can't clash with anything. But consistency is the whole point here. The enum is scoped, so a bare DOWN or UP can't collide with another identifier at global scope. The one thing to watch is whether any project header defines NONE, DOWN, UP or TAP as a preprocessor macro. A scoped enum doesn't protect against macros, and that still needs a quick check before I commit to these names. I'm keeping the enum scoped for that reason, not switching to a plain enum.

The rename of the window constants has to land everywhere at once, or nothing compiles. The fixture header that declares kWidth, kHeight and kFrameSeconds probably needs changing, along with WindowTest::SetUp. Every test that calls InitWindow or compares against GetScreenWidth and GetScreenHeight also changes: the fullscreen and frame-time tests, and this file's signal loop. The demo and benchmark programs define their own file-local kWidth, kHeight, kSprite* and friends, and I'll rename those in the same pass. The benchmark's kLine would become a bare LINE, which is vague, so TEXT_LINE reads better. FONT_PATH sits naturally next to it. The cmap builder's kFirst and kCount become FIRST and COUNT. Those are local constexprs inside one function, so the short names are fine there.

Nothing about behaviour should move. The step tables keep the same booleans and expected key codes. That includes the TAP row, where the key goes down and up within a single poll. In that row IsKeyDown and IsKeyPressed both stay false, and only the queued key read reports KEY_D. The auto-repeat DOWN row is unchanged too: down stays true, pressed is false, and nothing is queued. The gamepad loop's condition still sends a button change only when the action isn't NONE, and it passes "down" exactly when the action is DOWN.

No new test is needed. The existing suite is the check: it has to build and pass unchanged, with the same frame-by-frame expectations. A final search for remaining k-prefixed constants across the test, demo and benchmark sources will confirm nothing was missed.